The page-handler class needs tidying, and it has two real faults. First, a file that another holder has locked must be refused with qdb_Error 82 and left exactly as it was, modification time included. Second, a damaged file whose continuation chain passes through the same cell twice must be refused as damage, not rewritten in a way that frees a cell it also writes. The comment on Open no longer matches what it does: it rolls back crashed sessions, reports version refusals through the engine hook, and can throw "Invalid MapView". Unused parameters and members should go.

At present Open is documented as returning false when either the version check or the free-list check refuses. That is not what it does. A damaged free list raises 86. The crash rollback through the undo file is not mentioned, and neither is the TqdbException "Invalid MapView" raised when no view can be mapped. I am rewriting the comment so that only the version check returns false, with its message going to the engine hook. Callers and tests should be able to rely on the comment.

The close path restores a kept modification time from kept_mtime_, which starts as a zero timespec. If Open fails before that time has been captured, for example because another holder has the file locked, closing could probably stamp the file with a bogus time. I am adding have_mtime_ so the restore happens only when a time was actually recorded. The close path still needs a check to make sure it consults this flag. The new test pins this down. It sets the mtime to 1500000000, holds an exclusive flock from outside, and expects both KernelLastOpenError to read "file: qdb_Error 82 at (0,0)" and the mtime to be unchanged. It then reopens once the lock is released.

The chain walk does not notice a chain that revisits a cell. A rewrite would then both reuse and free that cell. In ChainCells I will sort a copy of the collected cells and fail with 61 on any adjacent duplicate, which is the same code CollectStored already uses when a chain is too long. I prefer this to a visited-bit map because chains are short and the check runs only when there is more than one cell. The damage sweep should count refused reads and writes rather than swallow them silently.

Both ChainCells and CollectStored ignore their oid argument through a (void)oid, so I am dropping the parameter and updating their callers. The members pages_at_open_, prealloc_pages_ and stat_reserved_ are probably dead now. CutUnusedTail assigns pages_at_open_ but nothing reads it. I will still grep for prealloc_pages_ and stat_reserved_ before deleting them. Mapping protection should follow opened_read_only_ rather than the ReadOnly() option. That way a file opened for writing can be switched to read-only and back, and the test expects Put to succeed again afterwards.